Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and trailing comments are aligned unevenly. Bring the tests back to the standard formatter's output so that later diffs stay clean and reviewers do not keep tripping over layout noise.

In the digest test, the Utf16LE check for "abc" puts the call and its expected hex string on one line that goes past the column limit. The neighbouring expectation already wraps its expected value onto a continuation line. Other test files have the same kind of drift: long EXPECT_EQ calls, lambdas and range-for headers on single lines, hand-aligned trailing comments, and the gtest include set apart from system headers. In some files the header under test is not at the top of its file. I am only reflowing code. Test logic, strings and expected values do not change.

The alternative is to hand-edit just the one long line. I prefer to run the formatter over all the test files, because its output is the baseline future edits will be checked against. Concatenated string literals such as "a\xFF" "b" need care: the split must stay a literal split so that "\xFF" does not merge with the following letter. The formatter keeps them as separate tokens on separate lines. Nothing new needs testing; the existing tests should simply compile and pass unchanged.